Small string and stream helpers are copy-pasted across tools and engine code. The map compiler keeps its own private lowercase routine. These duplicates should go, and each site should use one shared base-library helper. That way behaviour stays consistent and the same routine is not kept in several places.

The map compiler source defines a file-local `lower` that lowercases a string byte by byte with `std::tolower`, casting through `unsigned char` first. Its only visible use is in shader setup, where a side's texture name is normalised before it is compared against names like "common/nodraw" and "common/caulk". Other parts of the project have the same kind of local copy: a font loader has its own whole-stream reader, and the app entry point builds the program folder by hand. So I am consolidating all of these into shared base utilities.

Here I include the base StringUtil header, delete the local `lower`, and call `vok::base::lowerCase` on the texture name instead. The shared helper probably behaves the same, but I still need to confirm that it casts to unsigned char so that non-ASCII bytes do not hit undefined behaviour. I also need to check that nothing else in this file still calls `lower`. A test should pin down that mixed-case texture names such as "Common/NoDraw" still get the nodraw flag.